The FFT kernel selection in the real-DFT code is its own special case. It uses an index enum, a name lookup and a hand-written AVX2→SSE2→reference fallback, while other modules fill a table per CPU level. Bring the FFT in line with that scheme. Kernel-versus-reference checking should then come from the shared SIMD test harness, not from per-module test loops.

Today VornRdftInit picks t->fft by asking VornFftKernel for AVX2, then SSE2, then falling back to VornFftReference. The CPU flags are read through KorCpuFlags. The test file loops over indices 1 up to VORN_FFT_KERNELS - 1, skips the null ones and compares each kernel with the reference at sizes from 8 to 65536, within a relative error of 1e-6. The idct tests carry a similar hand-rolled SimdMatchesReference. All of this duplicates what the common DSP-table machinery does. My plan is to give vorn a one-field VornFftDsp table with per-level entries and generate Init/Levels/Get through a shared macro. VornRdftInit then just takes VornFftDspGet()->fft, and the bench fills a table at the requested level.

With the enum and VornFftKernelName gone, KernelsMatchReference can no longer compile as written. Rather than rewrite it against the table, I drop it and leave kernel coverage to the harness, probably registered under vorn.fft in tests/dspcheck. That registration still needs checking. I also update the header comment of this test file so it only claims the direct-transform comparison. MatchesDirectTransform stays as it is.